The entry window's keyboard handling breaks in three ways. After a jump menu closes, by Escape or by choosing an item, the page ignores keys until the user clicks into it. When one of the two jump menus is hidden, Alt+J, which both menus share, still opens the hidden menu on every second press. Keys typed while a jump or a page command is still being handled can land on the wrong page or be lost. The keyboard should stay with the page, Alt+J should open only the menu on screen, and typing during a jump should come out right.

Today frmOrv21 forwards every status text from the WebBrowser straight to m_commands.handleStatusText. Each jump menu item calls m_commands.jump(page) directly. Showing or hiding a jump menu only toggles the visibility of its menuAction(). Nothing gives the browser focus back when a menu closes, and nothing stops keys that arrive while a command is still in flight. There are three separate faults, and I want to fix each at its own cause.

For Alt+J, hiding the title action is not enough. Both menus carry the same mnemonic, and the menu bar still keeps the hidden action in its list, so it cycles through both entries and every second press opens the menu the user can't see. I'll take the hidden title out of the bar entirely and put it back when it is shown again. I'll still call setVisible on it as well. The order of the menus matters when a title is reinserted. The face-sheet menu goes in front of the section menu if that menu is in the bar; otherwise it, or the section menu, goes on the end. All three callers, setFaceSheetJumpsVisible, setSectionJumpsVisible and showEntry, should go through one private helper, setJumpMenuVisible. It must not insert a title twice, so it checks the bar's current actions first.

For focus after a menu, I'll hook aboutToHide on both menus. I won't set focus inside that signal, because the menu is still closing and may hand focus back itself. Instead I'll defer the work with a zero-delay single shot. By then I can check three things: that no other popup is open (the user may have moved to the neighbouring menu with the arrow keys), that this window is still the active one (so I don't pull focus away from a dialog or another window), and that the browser doesn't already have focus. Only then do I call m_wb->setFocus().

For keys during a command, I'm adding a PageKeyHold built on the browser and kept as m_keys. Work that drives the page is wrapped in a scoped Busy guard: the jump actions and the handling of status text. The guard releases on every return path. The page tells us it is ready by setting a particular status text, PageKeyHold::answer(). That text must be consumed before it reaches handleStatusText, where it would mean nothing, and instead goes to m_keys->pageAnswered(). In eventFilter I ask m_keys->hold(watched, event) after the existing special cases. If it takes the event, I return true. My understanding is that it holds keys back until the page has answered, but I should confirm its exact contract. I also need to check which objects this filter is installed on, so that the keys actually pass through it. m_keys is a raw pointer, so I have to be sure something owns and deletes it, probably through a parent.

The header needs the include, the m_keys member, the helper's declaration, and a keys() accessor so tests can reach the hold. The member must be declared after m_wb, since it is constructed from *m_wb in the initializer list.

Tests should pin down several things. With one jump menu hidden, repeated Alt+J presses open only the visible menu. Hiding and reshowing the menus restores the face-sheet-then-section order. After Escape closes a jump menu, a typed key reaches the page without a click. Keys typed straight after a jump take effect on the new page once it answers. Finally, the answer text never reaches the command handler.